When a result window evaluates by branch or by department, the tree lists groups by name, but the call list does not follow the tree's order: calls come sorted by extension number, so an extension's block sits in a different place than its node. Inside a group, extensions should be listed by name, with an unnamed extension first. The list should read block by block, each block sorted by date. A long load should show a progress box and ignore clicks meanwhile. A load error must not be hidden behind that box.

Today a group load orders its rows by extension number and then by date. In the department fixture the list reads 21, 21, 22, then 0123, and the tree under Technik puts "Heinz, 21" before "Anna, 22". A user reading the tree from top to bottom cannot find an extension's calls at the matching place in the list. For branches it is worse. Testers share extension numbers, so the same extension can appear under several branches, and under each branch only the calls its own tester delivered belong there.

What I want is a single rule. The list is what one load per group and per extension would have produced, concatenated in the order of the tree's nodes. Groups are sorted by name, extensions inside a group by name, and an extension without a name comes first. Within a block, rows are sorted by date. An extension that belongs to two chosen groups appears in both blocks and is counted twice in the totals.

The obvious way is to run one query per extension in tree order. That works for a click on a small group. For a root click over many extensions it would mean many round trips. So I plan to read the matching calls once and sort them into per-number blocks, keyed by the number and, in a branch evaluation, by the tester's serial. The block order then follows the tree. Looking numbers up one by one probably still pays off when only a few are needed.

The same work makes long loads visible. I plan to group a window load or a node click into one sequence and to track whether a load is running. After a threshold the sequence shows a progress box. The clock is read only every 64 calls. The bar is measured from the date of the first call read up to the last call within the chosen dates, found with one lookup on MAX(DatumZeit). The windows are repainted while the load runs. Any click or mode load that arrives during a repaint is ignored, because the sequence is already active. At the end the box closes. If a load fails while the box is up, it has to close before the error callback runs, or the error box would sit behind a box that blocks input. The clock restarts after that, so later slow loads can show the box again.

Edge cases I have to cover: branches entered in a different order than their names, a department with no extensions, an extension whose Name is NULL, calls outside the date range, and an extension linked to several branches. The old tests that expected number order need new expectations: the department, project and branch lists, the node-click cases, and the Technik subtree in the tree test.

The new tests build a fixture with München, Berlin and Hamburg entered out of name order. Heinz and Anna are also linked to two more branches. One extension has a NULL name. A Zentrale group holds 40 extensions with no calls. Three testers each deliver calls, some of them dated 2000. For FILIALE and ABTEILUNG the test checks that the listed rows, the panels and a root click equal the concatenation of per-extension queries in tree order, and that each group click gives its own block. A fake host with a stepping clock checks three things. A short load shows nothing. A long load shows the box once, moves the bar upward to 100 and ignores clicks made during a repaint. A failing load produces "show", "repaint", "close", "error" in that order.